The publish view's class and header are the only ones in the UI layer that don't follow the naming used by their siblings. The settings view is CSettingsFrmVw in SettingsFrmVw.h, and the editor view is EditFrmVw.h, but the publish view is named as a "commands view". I want it renamed to match that convention so people can find it and read it the same way as the others. The behaviour must not change, and every test that drives publishing must keep working.

The class CPublishCommandsView is declared in app/ui/PublishCommandsView.h and holds the publish buttons, the open-folder and preview buttons, the compatibility checkbox, and the Publish, PreviewScreen, OnCommand, Busy and UpdateSmallButtons members. It also defines the Kind enumerators Standalone, Lan, Web and Lms. Nothing in it is wrong. The only problem is the name, which sets it apart from the FrmVw pattern that CSettingsFrmVw and the editor's EditFrmVw already use.

I'm going to move the header and source to PublishFrmVw and rename the class to CPublishFrmVw. The bodies of the members stay exactly as they are. I considered leaving a typedef or a forwarding header under the old name to make the change smaller. I decided against it, because keeping both names alive would defeat the consistency I'm after. Every user gets updated instead.

In this settings-behaviour test file, that means the include, the parameter type of PublishingPagesApp::Publish, the loop over Lan, Web and Lms, and the Standalone call. The author-session test and the published-courses test need the same edits, including the raw pointer member and Click(). I still need to check the build files, MainFrame, and whatever PublishView() returns, because they probably name the old header or class too.

No new test is needed. The existing tests that click each kind and check the published output should pass with only the class and header names updated. That is the evidence that this is purely a rename.